The dial window's timers go by the bare names Timer1, Timer2 and Timer3, both as timer ids and as members of the meter state. Nothing in those names says which timer samples, which checks the schedule, or which holds the dial opaque. They should be named for their jobs. The mapping back to the documented form names (Timer1/2/3 on MeterFrm, Timer1 on frmAbout) must not be lost.

Right now MeterTimer switches on TimerId::Timer1 and Timer2 to return app.meter.Timer1 and Timer2. Timer3, TrayRetry and AboutRefresh all fall through to the return of app.meter.Timer3. The comment says TrayRetry and AboutRefresh belong to the menu window and the about box and never to the dial. Only the names get in the way: a reader has to look at the event handler to learn that Timer1 drives SampleTick, Timer2 drives ScheduleCheck and Timer3 drives RestoreTranslucency. I rename the enumerators to Sample, Schedule and OpaqueHold and keep their numeric values 1 to 3. The state members become sampleTimer, scheduleTimer and opaqueHoldTimer. I keep the switch shape and the fallthrough as they are.

I don't keep the old names as aliases. Instead the enum header gets a small table mapping each id except TrayRetry to its form name, so the documented names stay findable without living on in code. Every caller has to move to the new names: the event dispatch and the tests that call TimerInterval or send timer ticks. The tests should still check the intervals 250 and 5000 on Sample and Schedule.